When a sweep ends below a trace's nose, or the trace runs into a column that was not heard, the layer fit still treats the trace's top column as the MOF. Such cut traces get a layer whose MOF is pulled down to where the sweep stopped, so foF2 comes out low and the hop count can land on an implausible alias. Callers need a way to mark a trace as cut, so the fit uses only the rays that are present. Each result should also record that its trace was cut, since its foF2 is less certain.

Today `Loss` adds a nose term for every trace. It takes the model's nose frequency, subtracts the trace's highest column and `kKhzScale`, and penalises the squared miss in both directions. `StartingLayers` picks each critical frequency so that the MOF sits at `HighestKhz(trace) + kKhzScale`. Both assume the top column is the nose. When the sweep stops short of the nose, or a silent column breaks the trace, that column is only a lower bound. The fit is then pushed toward a layer whose MOF matches where the data ends, and foF2 is biased low. `FallBack` also labels its result plainly as "p533", so nothing shows that the MOF behind it was never seen.

I will give `Observed` an `open` flag. For an open trace, `Loss` clamps the miss to `std::min(0.0, miss)`. A model MOF below the top column plus `kKhzScale` is still penalised, but one above that costs nothing. I prefer this one-sided term to dropping the nose term entirely, because a MOF under rays we actually heard is still wrong. Clamping alone is not enough, though: every start would still sit at the bound, and the optimiser might never climb. So `StartingLayers` will take the `Observed` itself. For open traces it also places the MOF at 1.3 and 1.7 times the top, and each of those starts must still pass `Plausible`. I will also make the guard return early when the MOF is not positive, which covers NaN as well.

Losing the nose loosens the geometry. A trace already fits almost equally well over n hops as over 2n hops of a layer half as high, and the nose was one of the few things that told them apart. I will therefore add a prior on usual layers, `Unusual`. For an F layer it is the log distance outside 200–450 km. For an E layer (`peakKm` below `kHighestELayerKm`) it is the log of foE above 4.2 MHz. That distance is scaled by `kPeakAgreement` and squared, so it weighs like the disagreement between two modes' peaks. `HopScore` combines loss, hop cost and this prior. It replaces the two inline expressions: the joint combination search and each trace's own best hop count. This keeps the two from drifting apart.

The outward API takes the flag. `FitTrace` gets `bool open` and `FitSweep` gets a `std::vector<bool>` of per-trace flags. Both default to not open, so existing callers are unaffected. An `isOpen` lambda bounds-checks the vector, so a short or empty one means every trace is closed. The method strings move to named constants in the header: `kFitted`, `kFittedOpen`, `kFallBack` and `kFallBackOpen`. Results get the "-cut" variant when their trace is open, including results from `FallBack`.

Elsewhere, whatever decides that a trace is cut needs the sweep itself: its top frequency and which columns are silent. The geometry code probably now takes the sweep for that purpose, and I still need to check how it passes the flags through. The benchmark should count both "fit" and "fit-cut" as fitted. Any code that compares the method against the literal "fit" needs a look.

Tests should pin down a ray-traced 1F layer over 2500 km with the sweep cut at 20 MHz, well below its nose. The result should be "fit-cut", mode 1F, and foF2 within a looser tolerance than the uncut cases. The existing uncut rows must keep "fit" and their tighter tolerances, so the one-sided nose and the prior do not disturb them. A geometry test should confirm that a trace ending at the sweep's top, or at an unheard column, is marked cut.